The engine always listens and connects on every address of the machine, so there is no way to keep it on one interface. The test swarms and the seed box want it to stay on loopback, and a publisher may want it on a single LAN address. Add a `--bind` option that takes one numeric IPv4 or IPv6 address and rejects anything else, including host names, partial addresses and empty values. Also, initial seeding should no longer be forced on by default in the seeding role: when it is not asked for, it should follow what the linked libtorrent handles well.

Today EngineOptions has no field for an address, so the engine probably fills listen_interfaces with the wildcard addresses for both families and leaves outgoing_interfaces empty. That is still the behaviour I want when nothing is given. With a bind address, listening goes to that address on minPort. IPv6 addresses get the bracketed form, and outgoing connections use the same address. I'll add a bindAddress string, empty by default, and parse `--bind` through the same value handling as the other options. A missing value then fails with "needs a value". The value is checked as a numeric address, probably with inet_pton for both families, rather than resolved as a name. That keeps "localhost" and "127.0.0" out, and "" is rejected too, since an empty string would otherwise look like the unset default. Errors read "bad value for --bind".

superSeed is a plain bool that defaults to true. The comment on it already admits that libtorrent offers a new peer its first piece only after 10 s, which a lone downloader notices, and some clients apparently never download well under BEP 16. So I'm turning it into std::optional<bool>. Unset means the engine decides from initialSeedingServesEveryPeer() on the linked libtorrent. "0" and "1" set it explicitly. I'm not keeping a bool with a different default, because the engine needs to tell "the user asked" apart from "left to us".

In the option tests I'll check that the seeding role leaves superSeed unset, that "0" and "1" map to false and true, and that bindAddress stays empty without the flag and round-trips IPv4 and IPv6 addresses. The bad-command-line table grows by the four `--bind` failure cases. Elsewhere, engineSettings has to produce the listen and outgoing strings. The swarm and seed-box tests pass `--bind 127.0.0.1`, and wherever superSeed is read as a bool it needs a look.